When starting a thread is refused, an input or output object that is made and then ended right away, without ever being configured, should still end promptly. Today this case sits in its own separate loop in the tests, apart from the configure-retry scenario. The wanted outcome is one scenario per case that covers both, with the start-attempt counts still correct.

The test loops over cases. With the starter refusing, each case is made and configured twice and should reach three tries, since it tries once at make and once more at each configuration. After refusal is lifted, the next configure brings it to four tries and the state reaches waiting. A further configure keeps the count at four, because a thread that already exists is not made again. A second loop then checks, on its own, that an object made while refused and ended at once still returns within the time limit. That loop repeats the setup of the first. I can fold it in by making and ending one object first, inside the same ReturnsWithin, before the configure sequence runs.

The starter counts every try, so that first make adds one. The expected counts then become four, five and five. The message on the first count should say that each make tries once. The end of the never-configured object is now checked under the same 15-second limit. If that end hangs, it shows up as a timeout for that case. The test should also still show that the state stays at connecting while refused, and that only the first successful configure creates the thread.